Two problems come from the receive address setting. A very long address text goes straight to the host-name resolver, and a huge value can hold up startup for many seconds. Also, after a spell of silence the socket of a unicast viewer is closed and opened again, and while it is closed another program can take its port. The receiver then waits for datagrams that never arrive. Overlong names should be refused without asking the resolver, and a unicast viewer should keep its port.

Right now buildAddress takes an empty text as any address and a dotted address as it stands. Anything else goes to resolveName whatever its length. DNS names cannot be longer than 253 characters as dotted text, so I'll put that limit in the header as a constant and have buildAddress return -1 for a longer text before any parse or resolve. The header comment then needs to say that such a name fails without the resolver being asked. The failure message should tell this case apart from "does not resolve", so the source file gets a helper that words it. The address is also quoted inside setup messages, so a shortened quote there keeps a huge text from filling the log.

The question of who keeps the port alone already lives in a private helper, reusesPort(address, multicast), which decides on SO_REUSEADDR. The receive thread now needs the same answer to skip the silence-triggered re-create for unicast sockets. Copying the rule into the thread would let the two drift apart, so I'll declare holdsPortAlone in the header. It returns true only for a non-empty address that is not multicast text, and a host name counts as unicast. openReceiveSocket will use it too. Tests should pin the 253/254 boundary and holdsPortAlone for an empty address, a group, a dotted unicast address and a host name.